On Windows, directory listing entries come back without any file identity, so callers cannot tell when two paths point to the same underlying file, such as hard links or aliased paths. Each entry's info should carry a stable per-file identity, built from the volume and the file index.

In `DirListing::info`, the Windows path opens a handle and fills `data`, which already holds `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`, apparently from a by-handle file information query. It probably also reads the reparse tag when needed, closes the handle, and returns `entry_info(...)` built only from the attributes, tag, size and last-write time. The volume serial and index are fetched and then dropped. That is why the `id` on `EntryInfo` stays empty here. I'll keep the result in a local, set `info.id` from those three fields through `identity_of`, and return it.

I'll declare `identity_of` in a small shared header (`file_id_win.h`) rather than packing bits inline. That keeps other Windows callers that fill in an id consistent, and I should check whether they exist. The file index is only unique within a volume, so the serial number has to be part of the key. A test should create a hard link and assert that both listed entries report equal ids, while two different files report different ids.